Choosing "snap off" always cancels a direction that is still being placed, even when no document window is open. That leaves no window to show the change. It should match the other snap choices. With a window, the direction being placed is cleared and the view redrawn. Without one, it is left as is.

Today the ActionSnapOff handler sets the align brush to AlignBrushOff and clears align->setting with no conditions. It then updates the align panel, sets the shape to AlignShapeOff and updates the panel again. The lambda captures nothing, so it can't ask which window is active. That means the half-placed direction is dropped even with no document, and with a document the canvas is not asked to redraw. The new test expects crisscross and off to behave alike: setting stays true without a window and becomes false with one.

I'll capture this and guard only the clearing with AC(). When it returns a window, I clear setting and call child->UpdateViewDirty() so the guide disappears from the view. The brush and shape still switch off in both cases, and the panel updates stay where they are. The test should cover off with and without a window and check setting, Brush() and Shape() each time.